UDDF export can write duplicate XML ids when a dive's name is the same as an id used elsewhere in the file, such as a dive computer's id, or as another dive's id. The output then breaks references on re-import. The round-trip fixture should cover these collisions.

In logbookDives(), dive b copies a's fields and takes a different computer and serial. Dive c carries the awkward name "dc1 <&> \"x\"". That name tests escaping, but it never collides with anything. UDDF::diveIdOf keeps a name unchanged whenever it is already a valid XML id and does not start with the escaped-id prefix. So a dive named "dc1" would share its id with the computer element that probably uses "dc1". c named "42", though, starts with a digit, so diveIdOf escapes it rather than keeping it unchanged. I am making the id code able to force escaping when the plain form is not allowed.

The fixture should trigger both cases. I am naming b "dc1" to clash with a computer's id and c "42" to clash with another dive's id. The special characters are worth keeping, so I am moving them to c.computer, where computer-name escaping still gets exercised. The round-trip test should check that every dive comes back with its original name, and that the exported ids stay unique.